The serial port's property rules (Settings, Handshaking, DTREnable, RTSEnable, InBufferSize, CommPort: when a value takes effect, what happens when one is rejected, what is kept across open and close) are written twice, once in the POSIX port and once in the Win32 port. Each keeps its own copy of the values and its own order of "apply, then remember". The copies can drift, so the two platforms may behave differently. These rules should live in one place that both platforms share. Platform code should only open, configure, read and write the device, and what users see should stay the same.

Today `PosixSerialPort` derives from `SerialPortBase` and keeps the property state itself: `settings_text_`, the parsed `settings_`, `handshaking_`, `dtr_` and `rts_`. `SetSettings` parses the text, reconfigures termios if the port is open, and only then stores both forms. `SetHandshaking` does the same and then re-drives RTS. `SetDTREnable` and `SetRTSEnable` set the modem line and record it. `Open` builds its path from `CommPort()`, calls `EmptyQueue(false)` and `ClearCommEvent()`, and `Close` calls `EmptyQueue(true)`. Reading goes through the base's `Room()`, `Enqueue` and `DeliverEvents`. The Win32 port repeats the same setters, with its own `Configure` that takes DTR and RTS along, because the DCB carries them all at once.

The real problem is that policy sits inside each platform class. "Check and apply while open, store while closed, leave the property untouched on failure" appears twice, with small differences. I want one platform-independent port that owns the property values, the input queue and the commit-after-success rule, and a narrower device object per platform. That device gets the port number and a `LineConfig` snapshot (settings text, handshaking, dtr, rts) for `Open`, `Configure`, `HandshakingConfigured` and `DriveModemLine`. It fills the queue through `InputQueue()`.

`SerialPortBase` already has hooks such as `InBufferSizeChanged`, so I could keep inheritance and push more into the base. But then state and platform code stay tangled in one object. Passing the whole config each time suits both sides. Win32 can rebuild the DCB whole from it. POSIX touches only the one modem line the port asks for, and the `dtr` flag in `DriveModemLine` says which one. `SetModemLine` takes the handshaking as a parameter rather than reading a member, so RTS is still left alone under RTS/CTS. `HandshakingConfigured` re-drives RTS so that it is ours again when RTS/CTS ends. `Configure(fd, where, line)` now parses `line.settings` itself. `CheckSettings` lets the port validate text while closed.

Edge cases need care. The public `Configure(line)` uses `fd_.get()` without checking that the port is open, so the common port must call it only while open; I need to confirm that. `SetModemLine` still returns early with no fd. The speed check still restores the previous termios and throws using `line.settings` in the message. The port must commit a new value only after the device call returns, or a refused speed would leave the property changed. `Open` no longer empties the queue or clears the comm event. The port has to do that before calling `Open`, because `UpdateReading` at the end of `Open` looks at `InputQueue().Room()`. On POSIX the `capacity` argument is ignored, and `CapacityChanged` just re-evaluates reading. A failed modem-line set during open still closes the device and rethrows.

Other places must change with this. The header needs the new overrides (`IsOpen`, `OpenDeviceName`, `Read`, `QueueChanged`) and new includes. Win32 needs the same split, including `CapacityChanged` calling `SetupComm`. The shared port class has to take over the setters, `DeviceLost` and queue handling. Construction sites that build a platform port probably need to build the port around a device, and existing tests will need their fixtures adjusted.

Tests should pin down the observable behaviour on the shared side:
- Settings written while closed take effect at open.
- A rejected speed leaves both the property and the termios as they were.
- RTS is not driven under RTS/CTS and is restored once handshaking returns to none.
- The queue is emptied on open, and bytes are kept when InBufferSize changes while open.
- Reading stops when the queue is full and resumes when it drains.
- Modem-line events reach the queue.

The same property tests should run against both platforms' devices, or a fake one.